Today a request handler has to write parts of a response itself. Disk files go out through a static helper on the server that takes the connection thread, and directory listings are written straight onto the peer connection. As a result, handlers depend on connection plumbing, the range and 206/416 logic lives on the server, and a body can leave from several places. The wanted outcome is that a handler only describes the body (plain text, a page it builds, or an opened file) and the engine sends every response from one place. Large listing pages should still not be copied again.

Right now Server::ServeDiskFile takes the ConnectionThread, the Response, a file descriptor and a size. It applies the Range header, but only when RangeHeader is non-empty, StatusCode is 200 and Realm is empty. It then sets 206 with a Content-Range, or 416 with "bytes */size". After that it sets BodyLength, opens a BufferedWriteScope, sends the header, and calls WriteFileRange unless the request is HEAD. On the handler side, RequestHandler::Answer wraps that helper in a FileSender lambda and builds a PageSender lambda that writes the page bytes directly. So the handler needs the thread, and the callback signature carries it. The connection handler lambda passes the whole thread into HandleConnection.

I want Response to own the sending. The handler will call something like UseFile or UsePage, and the engine will call Send once. The range logic moves into Response and writes its own content-range field, which means the server no longer needs ServeDiskFile, RequestReader.h or Connection.h. Pages should still avoid the extra copy. So Response hands out a page buffer, and a pool shared per server is attached to the dispatch; I create it in MakeConnectionHandler, and buffers go back into the pool when the Response is destroyed. HandleConnection can now take just the Connection, since the request callback no longer takes the thread. The OnOtherMethod assignment disappears from the dispatch here. Whether that hook still exists elsewhere, or is covered by OnRequest, needs a look.

The RequestCallback type shrinks to (Request&, Response&), and every registered callback has to follow. Delivery also loses its sender arguments. Tests should cover several cases: a Range request on a file gives 206 with the right bytes and Content-Range; an unsatisfiable range gives 416 with an empty body; a range is ignored when there is a realm or the status is not 200; HEAD sends headers without a body; and a page body is sent at its exact length, with its buffer reused across requests.